Stop keeping each folder's slice bytes from the check for later use. Today the check reads the first slices' pixel bytes into up to 32 MiB of large memory per folder, and the passes decode from that copy while the file's stamp still matches. Every pass should read each slice from its file again, as slices beyond the limit already are.

Right now `list_and_check` sizes a `LargeBytes` buffer for at most `most_kept_slice_bytes / slice_bytes` slices. `check_slice` reads each of those slices' bytes into it and records a `FileStamp` from `stamp_of(stat)`: device, inode, size, mtime, ctime and mode. `read_kept_slice` then re-stats the file and decodes the kept bytes only if the stamp is equal. That gives each slice two decode paths, the raw decode split out into `decode_raw` to be shared, and a rule that trusts stat fields to mean the content is unchanged. It also takes memory per folder. I want one path: the passes open and read every slice. Heads are still kept within `most_kept_head_bytes`, and that stays.

So `check_slice` loses its `keep` argument and the `kept` result. `read_kept_slice`, `stamp_of`, `LargeBytes` and the kept-slice constants go. `decode_raw` folds back into `read_slice`. `ListedSlice` probably loses a field, and its callers and the pass code that chooses the kept path still need a look. The tests for kept bytes and the open-count test go with the feature. The tests for slices that change or are added between the passes must still pass, because each pass now reads the current file.